Tile sides are modelled twice. The seam-mending header owns the side enum, the opposite-side helper and the edge cell order. Seam measuring keeps its own eight named edge lines, and cellBeside sits hidden in the mending code. One shared notion of sides is wanted, so the two cannot drift apart.

The seam-mending header now declares TileSide, kTileSides, oppositeSide and edgeCellIndex. TileEdges uses eight hand-named lines such as top and belowTop, and tileEdges fills them with explicit cellIndex calls. measureSeam switches on direction to pick pairs, and isEdgeFlagged switches again to fill the matching named fields. I will move the side enum and its two helpers into a small shared header, TileSides.h, and include it from both the seam and mending headers. TileEdges becomes an array indexed by side and depth, filled through edgeCellIndex. That way, "depth 0 on the north side" means the same cells in both places. Leaving the named fields and only moving the enum would keep the two orders in separate code.

cellBeside moves next to the other WorldCell helpers. The mending loop's share calculation also goes behind a shared taper helper. Tests should pin tileEdges against the old row and column picks, especially that north is grid row kGridRows. They should also check that measureSeam values do not change for both directions.